The register tool writes to the BCM2835's physical addresses on any board it runs on. On a Raspberry Pi 2 or later, those addresses are ordinary RAM or nothing at all, so a run there can corrupt memory or hang the board. The tool should first read the device tree's root compatible property at /proc/device-tree/compatible. If that property does not name a BCM2835, the tool should refuse with a message and a failing status and write nothing. The emulated ARM1176 test of the shipped binary should prove this, and the existing Pi Zero cases must still pass.

The ARM1176 test builds a root for the emulator that holds only dev/mem. That entry is a seeded board image, a folder, or a link to /dev/null. The test runs the shipped binary with that root and checks its output, its status and the GPIO and SPI0 pages. For the image cases it expects GPFSEL0 and GPFSEL1 switched. The BoardImage helper takes only the image path, so the test has no way to supply a device tree.

The ARM build of the tool is gaining a check that opens /proc/device-tree/compatible before it touches memory. Under the emulator that path probably resolves inside the same root, the way dev/mem does. With no file there, every case would stop with "can't read the device tree". Each case therefore needs a compatible property. I give each Case its own, so one test can cover both a Pi Zero W and a board that must be refused. The property is a list of NUL-terminated strings, so the field has to be a std::string_view built from an sv literal. A plain const char * would end at the first NUL and lose "brcm,bcm2835".

I construct BoardImage with both paths and name the property after the device is set up. The folder and /dev/null cases also get the Zero W property, so they still reach the open and mmap failures they test. Their expected messages stay "can't open /dev/mem \n" and "mmap error -1\n". I still need to confirm that the helper creates proc/device-tree itself, because this test only creates dev. I also need to confirm that seed's own Pi Zero property is simply overwritten by the later call.

The new case is a Pi 2, using the compatible strings "raspberrypi,2-model-b" and "brcm,bcm2836" with a real image behind dev/mem. It expects "not a BCM2835 board\n" and status 255, which is exit(-1) seen from outside. The important expectation is that the GPIO page comes back exactly as seeded. So the switched values for GPFSEL0 and GPFSEL1 should be expected only when the run succeeds. Otherwise the test would demand writes that must not happen. The SPI0 page is read for the image cases either way, so any stray write there shows up too.

The test should pin down three things. A Zero W still maps and writes exactly as before. A Pi 2 image is refused with the exact message and status, and neither page changes. The failure paths for the folder and /dev/null are unaffected by the check. The zero_w value should match what the board viewer writes, so the two tests agree on what a Pi Zero looks like.